The block phase of the boolean processor spends noticeable time page-faulting fresh working memory across threads on large jobs. Large jobs should have that memory backed by huge pages to cut the faulting cost. Small jobs with only a few blocks should keep their current behaviour.

Right now RunEntry calls Init and then RunBlocks with no say over how the block memory is backed. Each block allocates fresh working memory: corner arrays, sort scratch and scan results. With many threads faulting that in on small pages, a real share of the block phase timed in phase_times_.blocks goes to page faults. The allocator header in core provides a scoped switch, LargePagesScope, which I will use. I construct it after Init, so that block_count_ is known, and before RunBlocks. That starts huge pages at the block phase and lets the scope end when RunEntry returns, so ProcessOutsideVec also runs inside it. I want the scoped guard over a process-wide setting because the index build keeps its current allocation behaviour.

The condition depends on block_count_. A job with few blocks does not fault in enough to make huge pages worth it, and may only waste memory on partly used huge pages. So I enable it only when block_count_ is at least a fixed threshold of 16, kept in an anonymous namespace. I still need to check how LargePagesScope acts when it is constructed with false, whether it nests, and whether it applies to worker threads or only to the calling thread. A test should confirm that boolean results are identical on both sides of the threshold, including exactly 16 blocks.